In the system test where a speech recording arrives and sox converts it to 16 kHz mono, the sox command that builds each delayed reference is written inline inside an assertion in the loop. It is hard to read and awkward to reuse. Give the conversion a clear, named form, and leave the test's behaviour unchanged.

Right now the loop over offsets 0 to 2 builds a long shell string inline inside ASSERT_EQ. It converts the 48 kHz stereo speech file to raw signed 16-bit little-endian, 16 kHz, mono, then pads `offset` seconds of silence at the start. That long line hides what the step means, which is "the speech as a 16 kHz mono reference, N seconds late". The test probably needs the same conversion again, for example to compare what sonigrab produces against a late reference. So I want one named spot for it instead of a second copy of the string.

A local lambda that captures `speech` by reference and takes the output path and the delay in seconds fits best. It keeps the helper scoped to this test. A fixture method would need `speech` passed in and would widen the fixture for a single test. The lambda returns runShell's exit code, so the caller still does ASSERT_EQ(..., 0). I keep the assertion outside the lambda because ASSERT macros return from the enclosing function. The command text must stay byte-for-byte the same, including the "pad Ns 0" form. The existing checks stay as they are: readSamples and the size-greater-than-16000 assertion.